When the application runs without a window manager, closing any message box or file dialog leaves the keyboard focus nowhere. The main window does not get it back, so the menu access keys (Alt+letter) stop working until the user clicks into the window. This should not happen. After any of these dialogs closes, keyboard input should go back to the main window, or to a modal dialog that is still open. The menus then stay usable from the keyboard.

At present, QtHost::MessageBox and QtHost::FileDialog run their dialog with exec() and then simply return. Under a window manager that is fine, because the window manager reactivates the previous top-level window when the dialog goes away. With no window manager, nothing does that, so the main window never becomes active again and its menu shortcuts get no key events. I want one private helper, ReturnFocus(), declared in the header next to FileDialog. It picks QApplication::activeModalWidget() if there is one and otherwise main_, then calls activateWindow() on it. Preferring the modal widget matters when a message box is raised from inside another modal dialog. Handing focus to the main window in that case would be wrong, and it would be blocked anyway.

The order is important. exec() returns while the dialog object is still alive, and possibly still counts as the modal widget. So I hide() the box or dialog first, and only then ask who should get focus. For the file dialog, I store the result of exec() before hiding, so that the accepted check and selectedFiles() still work afterwards. A test should check both things: after each dialog returns, the active window is the main window, or the enclosing modal dialog when one is open. It should also check that cancelling the file dialog still yields std::nullopt.